The LED display tests name their slots in snake_case (for example every_character_has_its_own_glyph and dots_are_the_glyphs), while Qt Test slots are conventionally camelCase. The other GUI test suites are moving to camelCase at the same time, so these names should follow. The test names are what a developer types to run one test and what appears in the output, so one style across suites makes them easier to find and to type. Every test, data-driven ones included, must keep running with exactly the same checks and rows; only the names change.

TestLedDisplay declares thirteen private slots, and every one uses underscores between words: every_character_has_its_own_glyph, machine_texts_have_glyphs, utf8_cells with utf8_cells_data, dots_are_the_glyphs with its data function, colour_follows_the_value with its data function, long_text_is_cut_at_the_right with its data function, unknown_characters_are_blank_cells, turned_painter_still_lights_the_right_dots and widget_shows_text_and_colour. Qt Test runs every private slot not ending in _data as a test case and reports it by that name, so the names are what a developer sees in the output and types when running a single case. The data-folder and sibling test classes are being renamed to camelCase in the same pass, and this class should match.

The work is a pure rename of declarations and definitions. I turn each slot into camelCase: everyCharacterHasItsOwnGlyph, machineTextsHaveGlyphs, utf8Cells, dotsAreTheGlyphs, colourFollowsTheValue, longTextIsCutAtTheRight, unknownCharactersAreBlankCells, turnedPainterStillLightsTheRightDots and widgetShowsTextAndColour. The bodies stay exactly as they are: the glyph uniqueness check over std::set<LedGlyph>, the UTF-8 cell rows, the rendering checks through check_cells, the colour comparisons against LedPainter::lit_colour, and the widget's sizeHint of 390 by 29.

The one trap is the data functions. Qt Test finds a case's rows by looking for a slot named the case name plus the literal suffix _data. So the suffix must stay as _data with its underscore, and the prefix must match the new camelCase name character for character: utf8Cells_data, dotsAreTheGlyphs_data, colourFollowsTheValue_data and longTextIsCutAtTheRight_data. If I camelCased the suffix too, or misspelled the prefix, the rows would not be found. The QFETCH calls would then fail at run time instead of at compile time, so that pairing is worth checking by eye for all four.

I leave the free helpers alone: check_cells, render and display_rect, and the project's own plindle::led_cells. They are not slots, Qt Test never names them, and the project's ordinary code uses snake_case, as MachineWindow::set_zoom and slot_tooltip show. The convention only concerns test slots. Renaming the helpers would mix the two styles the other way. The QTest::newRow labels such as "100%" or "200%, between pixels" are row names, not function names, and stay too.

Outside this file, anything that picks test cases by name needs a look: a CTest filter, a CI script passing a function name to the test binary, or a skip or blacklist entry. A stale reference would probably not fail loudly, because Qt Test reports an unknown function and the run could be read as a setup problem. The companion suites get the same treatment together, so one search for the old snake_case slot names across the test tree and build scripts covers them all.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still lists all nine cases under their new names and still runs every data row. The data-driven cases should report the same row names as before, which shows each _data function still pairs with its test. If the listing shows a renamed case with no rows, or a QFETCH failure, a pairing is off.